The multi-line condition that decides which characters `JavaIdentifier` keeps is wrapped differently from how the project's formatter would lay it out. That makes formatting checks noisy. Reformat that statement to the project's house style without changing behaviour.

In `JavaIdentifier`, each character of `name` is tested once. It is kept if its unsigned value is at least 0x80, or if it is an ASCII letter, a digit, `_` or `$`. Otherwise `filler` is appended in its place. Afterwards, an empty result or a leading digit gets `filler` prepended. That logic is fine. The problem is only layout: the `kept` initializer currently starts on the declaration line and breaks before the `_`/`$` tests, which is probably not how the formatter wants it.

I'll move the whole boolean expression onto one continuation line under `const bool kept =`, keeping every operand and its order exactly as it is. No other part of the function changes. It is worth checking whether other files drifted the same way. Since behaviour is identical, no new test is needed. Existing tests of identifier sanitising should still pass, and the formatter check should report this file clean.